Migrating the database at startup runs with the same time limit as an ordinary request. A long migration of a large board, or one that waits while another process migrates first, can hit that deadline and fail, leaving the server unable to start. The migration should be allowed to take as long as it needs.

Right now the Sqlite connection gets a progress handler, stopWhenLate, which gives up once now() passes deadline_. The store migrates on a connection taken from the pool, and that connection carries a request's time limit. So BEGIN IMMEDIATE, which waits for any other process that is migrating, and the migration's own statements can both be cut off. I want a way to lift the limit on one connection. That means a new virtual on Database, waitAsLongAsNeeded, which each backend implements. For SQLite it sets a flag that makes stopWhenLate never stop the statement. It also sets sqlite3_busy_timeout to INT_MAX, which needs <climits>.

I don't want to loosen the pool's connections, because requests should keep their deadline. So SqlStore opens a separate connection through connect(), removes its limit, migrates on it, and drops it. The pool gets a copy of connect instead of the moved one. The other backends also need their own implementation of the new virtual, and I still need to look at those. A test should check that migration still succeeds while another connection holds the write lock past the usual deadline. It should also check that request connections still time out.